The zlib round-trip test has a case that reads the built launcher executable as a sample of machine code. That ties the test to the executable's per-platform name and to the executable being built before the test runs. I want the machine-code sample taken from something the test build always has, so the case doesn't fail for build-order reasons.

Right now `own_executable` builds a path under `QM_BINARY_DIR`/launcher. On Windows it picks "quillmarsh-launcher.exe" and elsewhere "quillmarsh-launcher". It then reads up to 1 << 20 bytes with `fs_read_at`. The test asserts that the last case holds more than 10000 bytes and fails with "the launcher executable was not found" if it doesn't. The weakness is that this test doesn't depend on the executable target, so the file may not exist yet when the test runs. The `#ifdef` is also there only because of naming.

The test links the launcher's static library, so "libqm_launcher.a" is guaranteed to be built first. It contains real object code, probably ELF on Linux and COFF on Windows, which still gives compressible but non-text binary input. I'd rather use that library than add a build dependency on the executable.

I'll rename the helper to `machine_code`, relabel the case, and update the assertion message to say the library wasn't found. The size check stays and guards against a missing file.

The library filename convention may differ on MSVC, where it would be a .lib, so that needs a look in the build setup.